Two test suites, the end-to-end harness and the ExeMod file tests, each carry an identical private routine for deleting a folder tree through the shell. I want a single shared helper in the test support code so the two copies cannot drift apart and future tests can reuse it.

In this file RemoveTree sits in an anonymous namespace. It appends a terminating '\0' to the path, because pFrom must be double-null-terminated, then fills an SHFILEOPSTRUCTA with FO_DELETE and FOF_NO_UI and calls SHFileOperationA, ignoring the result. The ExeModFiles fixture has the same body as a static member. FreshFolder trims the trailing backslash before calling it, and the fixture passes root_ with the trailing backslash still on. I'm keeping both call sites' arguments unchanged so behavior stays identical.

I'll move the body into a header under support, RemoveTree_win.h, inside a testing_support namespace. I'm qualifying the calls rather than adding using-declarations, so nothing shadows or collides with other names. The support target probably has to be on the include path for both test binaries, and the build files need checking. No new test is needed. The existing fixtures already exercise setup and teardown deletion, and they should still pass.